When a new session starts and a leftover packet of replies is found, the user gets a three-choice menu: Analyze, Delete or Abort. Today this menu and its handling are written out twice, once for an old return packet and once for an old reply packet. The two copies differ only in the box text and in which files are deleted, and they can drift apart. I want one shared handling of that question. Both paths must behave exactly as they do now, including deleting the reply index along with the packet and clearing the screen before analysis.

Right now, checkOldReturnPacket and checkOldReplyPacket each build the same three MenuItem entries ("1. Analyze", "2. Delete", "3. Abort") when newSession is true, and each calls ask with its own box text. On kFirst both leave the switch and call clearRows(k, 6), then go on to analysis. On kSecond the return path deletes the packet list and then, with a second deleteFiles call, the padBase + ".IDR" index, and returns true. The reply path deletes the packet and the index in one call and returns true. Any other answer returns false. The logic is the same and only the inputs differ, so the two copies are likely to diverge.

I'll move the menu into one helper that takes the box text and the packet files. Because the caller has to tell three outcomes apart (go on to analyze, deleted and continue, abort), a bool isn't enough. I'll return a small three-value enum. Each caller then needs one check: if the answer isn't Analyze, return whether it was Deleted. That gives back the old true/false results for the delete and abort branches. I'll keep the clearRows(k, 6) call inside the Analyze branch of the helper so the screen handling stays tied to the menu it cleans up after. I'm choosing this over a helper that runs the analysis too, because the two callers analyze differently: analyseOldReturn takes the first packet's base name, while analyseOldReplyPacket takes padBase. After analysis they also call askAfterFailedAnalysis with different texts.

The helper takes packetFiles by value so it can append the .IDR path and delete everything in one deleteFiles call without touching the caller's vector. For the return path this turns two deleteFiles calls into one, with the index still last. That should make no difference as long as deleteFiles just deletes each path in turn, but it's worth checking whether deleteFiles stops early on a missing file. If it does, combining the calls could change whether the index still gets removed. The reply path already used a single combined call, so it stays the same. The caller passes {packet} as a fresh vector, and checkOldReturnPacket still uses packets afterwards for packets.front(), which is one more reason to copy rather than take a reference I modify.

I'll declare the enum and the helper next to the other forward declarations at the top, with a short comment. Only the two callers change, and the analysis and failure handling after the menu stay as they are.

A test should pin down, for both paths: Analyze clears the rows and goes on to analysis. Delete removes the packet files plus padBase.IDR and returns true without analysing. Abort (or any other key) returns false and deletes nothing. It should also confirm that the box text passed through is the one each caller used before: "Old return packet exist" and "Old replypacket exist".